A CSV cell can contain a NUL byte, and today that byte does not survive. The command-line sort can lose or cut the rows that come after such a cell. The table window is also affected: a cell holding only a NUL looks empty, and the text can be cut short when it is exported or copied. The wanted behaviour is to treat NUL as an ordinary byte of its cell. Sorting a file onto itself should keep every later row whole, and standard output should pass the NUL through unchanged. This matters because real files do contain stray NULs, and silently dropping data is worse than keeping an odd byte.

The CLI reads a file, sorts it and writes it back. If the NUL problem exists anywhere on that path, from reading, splitting into cells and ordering to quoting and writing, it shows as lost or truncated rows. The typical cause is text handled as C strings at some point, which makes a NUL end the cell and possibly the rest of the buffer. I need to look at each conversion on that path and confirm that lengths travel with the bytes, covering std::string, string_view and the encoding conversions for UTF-8 with a mark. The other changes show that import and export must keep NULs in every encoding, and the grid should draw them as U+FFFD. So the fix belongs in the shared text handling, not in a CLI special case. Stripping or replacing NULs on input would be simpler, but it loses data and breaks byte-for-byte round trips.

The CLI test should pin down byte-exact output through hex comparison, so that an embedded NUL cannot hide inside a truncated string. It needs std::string literals with the s suffix, or the NUL would end the string built from the literal. The cases cover several paths. A numeric descending sort with output to the same file as input puts the NUL row last. An ascending codes sort of a .txt gives unquoted output. A length sort over UTF-8 text, where one cell is two NULs and another is "a\0b", shows that the NUL counts toward length and that the output gets a BOM and quoting.

Finally, writing to standard output must carry "1\0" intact and keep the row after it, so the stdout writer has to take a byte count and not a C string.